The application's session object owns command groups such as periods, colours and view toggles, but it has no help commands. Help actions should be owned by the session like the other command groups, so the shell can trigger them through one shared accessor rather than building help handling ad hoc.

The session class holds each command group as a value member (ViewToggles, GraphSettings, PeriodCommands, SeriesData, ChartGestures, ColourCommands) and hands out a non-const reference through a short accessor such as periods() or colours(). Help has no such member, so whatever shows help currently has no home on the session object. I am following the existing pattern: include shell/HelpCommands.h, add an m_help member next to m_periods, and expose help() returning HelpCommands&. A pointer or lazy construction would break the uniform value-member style and add lifetime questions for no gain.

Member order decides construction order. Placing m_help after m_periods and before m_seriesData only matters if any constructor takes another member. I still need to check the constructor's initialiser list, and whether HelpCommands needs arguments such as Services, and add it there if so. Callers in the shell still have to be wired to help(). A test should confirm help() returns the same instance on repeated calls and that the session still constructs cleanly.